The panel's environment interface is gaining emoji-picker availability, item hover previews, SVG source for media items and notice of opening row menus. This lighter environment has to keep building and do nothing for these, reporting that no picker or SVG source is available.

This class implements the panel environment with empty stubs for the shell-only parts: focus, paste, picker and so on. It also holds a QPointer to a plain window. The interface changes `showCharacterPalette` to return bool. It also adds pure virtuals `showPreview`, `schedulePreviewHide`, `hidePreview`, `svgString` and `itemMenuWillOpen`. Without matching overrides this class becomes abstract and stops compiling, so each one needs a stub here.

Returning false from `showCharacterPalette` is the honest answer, since this environment opens no picker. The view can then presumably react as though none were installed. The preview calls do nothing. The shell version forwards them to a shared preview manager, showing a preview only while its panel is visible, and that manager has no place here. `svgString` has to return an already-finished future holding an empty optional, not a default-constructed one. That way any caller waiting on or continuing from it completes and simply offers no SVG copy. `itemMenuWillOpen` ignores the menu, because nothing here hides the panel behind it.

The main check is that this compiles and that the `svgString` future is finished and holds nothing.